Writing a recovered partition table can silently overwrite a disk's existing valid MBR with a table naming fewer partitions. For example, a Linux partition the search missed would be erased. The writer should refuse unless replacement is explicitly asked for, and it should report which existing entry would be lost.

Today the header exposes the GPT check, `is_gpt_disk`, which detects a disk holding a protective 0xEE entry plus a checksummed GPT header. A plain MBR is never examined, so sector 0 is rebuilt from the finds whatever it held. To compare the finds against the old table, the writer and the preview need the old table's used entries, with number, type, start and sector count. They should only get these when the table is trustworthy. I'll declare a function that returns those entries and an empty list otherwise. The table counts as trustworthy only with the 0x55 0xAA signature, every boot indicator 0x00 or 0x80, at least one used entry, and each used entry non-empty, starting after sector 0, inside `disk_sectors`, and not overlapping another. Treating garbage as a valid table would block writes needlessly.

The writer then needs a refusal status, the preview needs to list the entries it would drop, and there needs to be an explicit replace flag. Tests should cover several things. An untouched disk and a detail naming the missing entry when the call is refused. A rewrite when the flag is given. Finds past the end of the disk left out. A set of only overlapping finds, which must write nothing.